The conversion job class has sections reserved for audio, video and subtitle output and for progress and statistics, but they are empty, so a job has no way to turn decoded input into written output or to report how it is going. I want decoded sound, pictures and subtitles encoded and written to their outputs, encoders drained at end of input, optional deinterlacing, and a video statistics file. Progress should go to OnJobProgress, or the log when no handler is set. Failures must say "Audio encoding failed", "Video encoding failed" or "fopen fail: <name>".

Today the class declares input state such as RunInputFiles, followed by two section banners, one for audio, video and subtitle output and one for progress and statistics. Neither banner has anything under it. The banners name AudioOutput.cpp, VideoOutput.cpp, Picture.cpp and Progress.cpp, so the output and reporting stages belong to this class, but nothing is declared for them.

I am making these stages members of the job rather than free functions with file-level state. They need job state: the AudioSize and VideoSize counters, the OnJobProgress callback and the output stream list. The class is run through TFFmpegThread, which is a friend, so per-job state must live in the object for two jobs to run side by side. For the same reason the resampler output buffer size and the silence buffer size become instance members and not statics. Psnr is the one pure function, so it is static.

Each declaration needs its contract stated in a comment, since the callers sit in other files. WritePacket hands the packet to the interleaving muxer, which takes the packet's data and leaves it blank, updates OutputPts, and raises FFMpegException built from FileErrorText("av_interleaved_write_frame()", result) when the write fails. OutputAudio takes interleaved signed 16-bit blocks at the decoder's rate and channel count and adds to AudioSize. OutputVideo is subtler: AFrameSize carries only the bytes of the last packet written in that call, or 0 when none is written. The caller adds it to VideoSize, and any earlier packet from the same call is already counted. Getting that split wrong would count bytes twice or miss them. PreprocessPicture leaves the picture owning refcounted planes, so the caller frees nothing, and on a deinterlace failure the picture stays as decoded. OutputSubtitle takes APts in the input stream's time base, or AV_NOPTS_VALUE.

The edge cases are at the ends. FlushEncoder writes the audio queue's remainder as a last short frame and then drains the encoder fully, counting every packet, including the two-pass and video statistics lines. Stream copies and subtitle outputs have nothing to drain. Psnr of a ratio of 0 must give plus infinity rather than fail. PrintReport must report nothing while the first video output has not yet encoded a frame, and it adds the summary only on the last report.

The definitions still have to be written in the four source files. The run-state reset probably needs to clear ResampleBufferSize and SilenceBufferSize between jobs; that needs a look. Tests should pin down that AudioSize and VideoSize equal the bytes actually written, including drained packets, and that Psnr(0) is infinite. They should also check that the three error texts appear exactly as stated, and that no progress is reported before the first video frame is encoded.